The command package still reports some outcomes as a bare error value, where an empty error means success. `ExecuteArgs` and the internal flag setter work this way, while the parsers beside them return a success-or-error status. Callers therefore have to handle two conventions for the same idea. The file also keeps its own lowercase and right-trim helpers, which copy what the shared text library is meant to provide. `ExecuteArgs` and the flag setter should report results the same way as the rest of the package. Help, usage, suggestions and error messages must not change.

Today `SetFlag` and `ExecuteArgs` return `Error`, and a default-constructed `Error()` stands for success. `ParseLong`, `ParseShort`, `ParseFlags`, `ValidateRequiredFlags` and the run handler already return `Status`. That split causes friction. `ParseLong` calls `PW_RETURN_IF_ERROR(SetFlag(...))` and then `return Ok()`. At the end of `ExecuteArgs`, the handler's `Status` is turned back into an `Error` through `ran ? Error() : ran.error()`. Each boundary converts between the two conventions, and every conversion is a place where success and failure can be mixed up.

I will make `SetFlag` and `ExecuteArgs` return `Status`, in both the header and the definitions. In `SetFlag`, the invalid-boolean path wraps the same `Errorf` message in `Unexpected`, and success becomes `Ok()`. The message text stays the same. `ParseLong` can then return `SetFlag(*flag, value)` directly, and `ParseShort` uses `PW_TRY` inside its loop. In `ExecuteArgs`, the `fail` lambda returns a `Status`. The two help paths return `Ok()`, the find failure returns `Unexpected(found.error())`, and the handler's result passes through untouched. That keeps the documented promise that a handler's error is returned unprinted. I prefer this over keeping `Error` and adding adapters, because the parsers and the handler already speak `Status`, and this removes every conversion point.

The writes to `out` and `err` are currently discarded with `(void)`. Under the new convention I will call `.IgnoreError()` on each one, which probably means `Write` returns a status that should not be dropped silently. I will add a comment explaining why: these streams are the user's terminal, so a failed write there cannot be reported anywhere else. Ignoring the result is a deliberate choice and not an oversight.

I will delete the local `Lower` and `TrimRightSpace` and use the shared text helpers, so this file no longer carries its own copies. The HTTP transport is dropping its own case-folding helpers in the same way. The shared trim probably returns a view, because `std::string + std::string_view` does not compile. That is why `UsageText` and `HelpText` wrap the result in `std::string(...)` before concatenating. `Levenshtein` and `Suggestions` switch to the shared `ToLower`. I still need to confirm that the shared helpers behave like the removed ones. The old trim dropped every character that `std::isspace` accepts. The old lowercase ran `std::tolower` over unsigned chars. If the shared versions use a narrower whitespace set, or different case handling, the help output or the suggestion matching could change quietly.

The header comment on `ExecuteArgs` says the caller passes the result to `CheckErr`. That caller, and probably `CheckErr` itself, still needs a look. If it takes an `Error`, it must either accept a `Status` or unwrap it, and the same applies to any other call site of `ExecuteArgs`. The gzip reader and writer `Init` functions, and the transport's `Drive`, are moving to `Status` alongside this, so their `PW_RETURN_IF_ERROR` uses turn into `PW_TRY`.

Tests should pin down the observable behaviour:
- `--help`, and a command that is not runnable, print the help text to `out` and report success.
- An unknown command prints "Error: …" and the "Run '… --help' for usage." line to `err`, and reports failure.
- An invalid value for a switch flag, given in either long or short form, fails with the quoted "invalid argument … for … flag" message, and the usage text goes to `err`.
- A handler failure is returned with nothing printed.
- Suggestions still match across letter case.
- Usage and help text carry no trailing whitespace from the flag listing or the description.